The rule for which self-play positions count as training samples lives inline in the datagen game loop. It cannot be tested on its own, and other code cannot reuse it. The training module should own this rule, so it stays in one place and a unit test can pin it down.

Today, after each search, the datagen loop in playGame decides inline whether a position is "decided". It is decided when either side already has a Five pattern counted in typeCount, or when the search value is kWin or more. The result feeds game.kept. The rule exists because the evaluation never sees those positions: the search settles fives, forced blocks and proven wins before evaluating. As a one-off expression it has no test and could drift from whatever else in training needs the same judgement. I'll declare isTrainingPosition(board, searchValue) in the samples header, next to appendSamples, and implement it there. The samples implementation then needs the search settings header for kWin, and the header needs the Board type.

Datagen becomes the negation of that call, and the now unused opp local goes. The boundary is exactly kWin: values below it are kept, including kLoss, because a proven loss for the side to move is still a position the search evaluated. The test should cover a quiet position at an ordinary value, at kLoss and at kWin. It should also cover a four where the side to move must block and one where the side to move can make five, and both of those should be rejected whatever the value.